The sources are not formatted consistently. Some files put short `if` bodies on their own line and others keep them on one line. Some lines run far past the column width the rest of the code respects, such as the failure message inside the fuzz harness's `Check` macro and a few long `Check` conditions. Case labels and short loops are laid out differently from file to file.

I want the whole tree, including this fuzz target, to match the project's formatter style exactly, with no change in behaviour. Formatting checks should then pass, and later changes should stop carrying unrelated whitespace noise.

The fuzz harness works, but its layout does not match the rest of the tree. The `Check` macro prints its failure report through one `fprintf` call whose format string sits on a single very long line. Its backslash continuations are aligned to a fixed column that the overlong line runs past. In the `OnPacket` handler, the early `return` for pass-through or case-insensitive runs sits on its own line under the `if`, with the comment attached. The stop-suffix `Check` and the `MaxBufferSize` check in the feed loop are also laid out differently from how the formatter would place them. The other files show the same patterns: short guarded statements split over two lines, over-long loops and one-line functions, and compressed `case` labels.

The cause is simply that the formatter was never applied uniformly. I prefer running the formatter over the whole tree to hand-tuning individual spots. Whatever I fix by hand would drift again. Accepting the formatter's output everywhere, even where it joins or splits lines in ways I might not choose, makes the result reproducible and checkable.

The risky spot here is the macro. To fit the width, the format string gets split into adjacent string literals. I need to confirm that the concatenation reproduces the same text, including the `stream "%s"` fragment across the break and every `\n`. Every macro line must still end in a backslash after the continuations are realigned. Joining `if (...) return; // comment` onto one line keeps the comment as a trailing comment, so nothing changes there. The `Check` calls that end up on the same line as their `if` are safe because the macro expands to a single `do { } while (0)` statement. The wrapped stop-suffix condition still keeps both operands inside one `Check`.

The other source and test files need the same treatment so the tree is consistent in one pass. No logic is meant to change anywhere. To pin that down, I will build everything, run the existing tests, and run the fuzz target briefly to confirm it still aborts only on real violations. Running the formatter a second time should produce no changes, which shows the layout is stable.